Composing a foreground onto a background is slow on large pictures. Every pixel is copied through a work surface, read into arrays, blended with floating-point arithmetic, written back, and drawn twice. We want the composite to come out much faster, with exactly the same pixels as today.

That includes how the key colour is skipped, the round-to-even blending at every rate, and rates outside 0–100 behaving like the nearer end. The blending tests must cover whatever fast paths do the work. This includes use from several threads at once, and writing into the board's bitmap with its reserved bits set.

This test file keeps its own ReferenceChannel. It computes the formula in doubles and rounds half to even by hand. The AllBytePairs suite checks BlendPixels against it for rates 0, 1, 30, 50, 99 and 100. The key test uses five pixels where only the first is the key, and it checks that the patch's reserved bytes stay 0xAB. That was enough while BlendPixels walked the arrays one pixel at a time.

ComposeImages is turning into one pass over raw rows. It copies the background rows beside the foreground and blends the overlap straight from the two pictures into the board and the work surface. To make that pay, the blend needs two pieces. The first is BlendTableFor(rate), a table of all 65536 background/foreground byte pairs for one rate. The second is BlendRun, which blends a run of pixels from a foreground and a patch into an output. It takes a packed key (0x0A141E here, for 10, 20, 30), a table and a mask of reserved bits to OR in. BlendRun probably also passes over key pixels in blocks rather than one by one. Each of these needs its own test.

I'm moving ReferenceChannel into a shared support header. The ComposeImages test now builds its expected composite from the plain formula instead of calling BlendChannel, and a check against production code proves nothing. Both test files need the same independent reference, and one copy is better than two that could drift. With it goes the <cmath> include, and <array>, <thread> and <vector> come in for the new tests.

The table test is the heavy one. Tables are probably built on first use, so the risk is two threads building the same rate at once and one of them getting a half-filled or different table. Four threads each fetch all 101 rates in scattered orders, using (i*37 + t*11) % 101, and record the addresses. Afterwards every thread's address for a rate must equal the one fetched again, so there is one table per rate. Every entry must equal ReferenceChannel(pair >> 8, pair & 255, rate), which fixes the index layout as background in the high byte. That is 101 × 65536 comparisons, so I use ASSERT_EQ to stop at the first failure rather than flood the output. Out-of-range rates must share the nearer end's table: 250 gives 100's and -40 gives 0's.

The key-matching test gets longer runs. It has 19 key pixels carrying reserved 0x77, with four near-misses inserted at index 9. That leaves runs of 9 and 10 key pixels on either side, probably long enough for a block skip to be taken. The expectation now comes from whether the foreground pixel is the key colour rather than from the index. The patch's reserved bytes must still be 0xAB.

The BlendRun test uses 21 pixels, an odd count, so the run ends partway through a block. The non-key pixels sit at 3, 9, 10 and 20: one alone, an adjacent pair, and the very last pixel. The output starts filled with (9, 9, 9) and reserved 0x11, so nothing passes by accident. Key pixels must take the patch colour (0, 50, 100). Blended pixels at rate 50 must be (100, 75, 50). Every output pixel must carry reserved 0xFF from the 0xFF000000 mask. The patch is const, and its reserved bytes must stay 0x00.